The search windows and the main form expose their internals as public fields, including the entries read from the grade and stroke-count files. Anyone can overwrite that data from outside. Callers should be able to read the loaded entries but not change them. Tests should reach controls without depending on public members.

Today THaitouSrch keeps `entries` as a public vector. NenDataRead fills it from HaiNen_srch.csv, and NenHyouDsp passes it to layoutGroups. StaticText3 is public too. TKakusuu has the same public `entries`. The main form and SearchWindow likewise expose their control pointers and open flags. I want the data to stay inside the class and be read through a const accessor. Because the accessor takes the name `entries`, the field becomes `m_entries`. Inside this file that only touches the assignment in NenDataRead and the argument in NenHyouDsp. The reading logic, row limit, error messages and label handling stay the same.

The header has to move StaticText3 and the vector under private, and TKakusuu gets the same treatment. Any outside code that still writes `entries` or reads the old public members probably needs a look. Tests should find controls by object name rather than by field. A test should confirm that entries() returns what the file held after the window is created.